When a que program is sent to the board, the terminal view shows only a hex byte at every eighth position, strung together on one line. These positions do not line up with the dialect's instructions, so the view says little about what actually arrived, and checking a transfer by eye is close to impossible. I want each instruction to appear in full, in hex, on its own numbered line as soon as it is complete. Instructions made only of padding should be left out. When the image is complete, a line should give its total size in bytes.

Today `QueBoard::receive` appends each byte to `image_`. Whenever `(image_.size() - 1) % 8 == 0`, it sends that byte to the observer as two hex digits, with a leading space for every byte after the first. When the image reaches `imageSize_`, it ends the line with a bare newline. `advance` sends another newline after it complains about a dropped, unfinished program. The fixed 8 has nothing to do with the dialect's instruction size, which is why the view is useless.

I will read the instruction size and the pad byte from `CatalogueView(que, basic)` once, in the constructor, the same way `imageSize_` is read. A small `show` helper will feed a string to `boardReceived` one character at a time. After each byte, `showLastInstruction` does nothing unless the image length is a multiple of the instruction size. When it is, it takes the last instruction and skips it if every byte equals the pad byte. Otherwise it writes the instruction number, a colon and the bytes as space-separated hex, then a newline. Because every line now ends itself, completion prints "N bytes" followed by a newline. The extra newline in `advance` goes away, since output there always stops at the start of a line. A trailing partial instruction is simply never shown. An instruction that only begins with the pad byte is still printed, even though `QueImageProgram` stops at a pad opcode. That is fine, because the view shows what was received. A zero instruction size from the catalogue would divide by zero, so that probably needs a look. `QueImageProgram` gets a cached `padByte_` as well, rather than looking it up on every step.

A test should feed a full image through a fake observer. It should check the numbered hex lines, the absence of all-padding instructions and the final byte count. It should also check that a timed-out partial image produces the complaint without a stray newline.